Importing a spreadsheet of hive inspections sends each row to the database on its own, one round trip per row, so large files import slowly. The import should go faster, and a refused row should still save nothing and report that row's number.

Today REVISAO::inserir validates the inspection, builds the insert into cadastro.revisao returning id_revisao, and runs it through executar_contando, which means one round trip each time. The importer calls inserir for every inspection row. It already builds apiary, hive and bee inserts through each class's insercao and then runs them one at a time. The inspections are the only rows without a way to get the checked insert without also running it. So I split out a const insercao(const REVISOES&) that builds and returns the INSTRUCAO, and inserir calls it, so the form path sends exactly the same statement. I do not give the importer a batch flag on inserir. A separate builder is what the other classes use, and it keeps validation with inserir while the importer relies on rows it has already checked.

The form path still reads the id back from the result. Queued rows do not need the id. The importer test should refuse a row among a few, the last of many, and one in the middle of a group, and in each case expect the reported line number, zero rows saved, and an unchanged dump.